When the installer form opens, the package folder field is left empty, even though a folder was saved in the settings. Pressing Cancel then writes that empty value back, so the saved folder is lost. In the two search target modes, the saved install targets are likewise replaced by defaults when the settings are saved. A save should never lose what was stored. The saved package folder should appear in its field. In the search modes, the saved targets should stay in the settings, even while their fields are hidden.

Today FormCreate shows EdOdkudCesta but never fills it from state.odkudCesta, so the field starts out empty. The save path apparently writes the field's text, so Cancel writes "odkudcesta=" and the stored folder is gone. The target fields have the same problem. When cilinstalace is not 0, they are hidden and never get state.KamCesta. Then the empty-field fallback runs, and EdKamCesta[0] ends up holding the installer folder. The next save writes defaults in place of the stored targets. The fix is to load the field contents in every case and use setVisible only to decide what the user sees. I'll also limit the installerFolder fallback to cilinstalace == 0. Otherwise a hidden empty first target would still be filled in quietly. I'll keep the save path reading from the fields rather than from state. That way a user who clears the folder still saves it empty.

In the startup tests, the package folder field should now show "E:\pkg". In modes 1 and 2, targetField 0 should hold "C:\A" and not ownFolder(). The settings tests should check that the folder survives a Cancel and that a field cleared by the user is saved empty. They should also check that both search modes keep kamcestaI and kamcestaIII, while the fields stay hidden.